Several test files each carry their own copy of a loop that builds a 24-bit test picture: set the format, width and height, then fill every row byte from a per-file formula. This duplication should become one shared way of making such pictures. Each test should keep its own byte pattern, so that no test's pixel data changes.

In this test file, Make24 sets pf24bit, the width and the height, then walks each row through RowAddress. It writes value + i + y into every one of the 3 * width bytes, truncated to uint8_t. At least three other test files repeat the same skeleton with a different formula: value + i + 7 * y, i * 7 + y * 13 + 1, and i * 5 + y * 11 + 3. Some of them also set width and height before the format, so the order is not even consistent. I want one helper in a shared header, test::MakePicture24, that owns the setup and the loop and takes a callable mapping (byte index, row) to a value.

The callable returns an int. The helper must do the uint8_t cast, so wraparound stays as it is now. Make24's signature stays the same, so its callers here need no edits. The lambda captures value by copy. The helper should set the format and the dimensions in a fixed order that works for all callers. The right check is that the existing tests still pass unchanged, since any drift in the bytes would break their pixel comparisons.